Operations on 93-series Microwire EEPROMs use the driver's Microwire entry points, and the failure counter that judges an operation does not see them. A transfer or read that fails over a dead link therefore goes uncounted, and a failed Microwire read or program can look clean. These transfers and reads should be counted the same way the SPI and EEPROM calls already are.

Right now TDriverCallCheck keeps one file-scope pointer, Real, to the real TDriverApi. It hands out a Checked copy whose data calls, such as WriteEeprom, pass through Count, which bumps FailureCount on a failed result. The Microwire entry points live in their own optional TMicrowireApi, which the driver library binds by ordinal, so nothing in the checked table covers them. I'll add a Microwire(RealApi) accessor. It stores the real table in a file-scope RealMicrowire and returns a counted table whose Transfer and Read wrap the real ones through Count. The functions are plain function pointers, so the real table has to live at file scope, the same as Real. The accessor is const but has to fill the member it returns, so CheckedMicrowire is mutable.

WaitReady is passed through unwrapped. There a 0 is the chip reporting busy, not a failed transfer, and counting it would flag every normal write cycle. If the real API isn't Available(), I return an empty TMicrowireApi rather than wrap null pointers, so callers still see nothing bound. The destructor clears RealMicrowire along with Real. A test should pin down three things: a failing Transfer or Read raises Failures(), a WaitReady returning 0 leaves the count alone, and an unavailable driver gives back an unavailable table. Callers in the chip operations still need a look to make sure they go through this accessor.